When the apply help test fails because some editor operation is missing from the help text, the failure gives no clue which operation it was. It should name the missing operation, so a regression can be fixed without stepping through the loop by hand.

The test ApplyHelpListsTheScopesTheEditorOffers loops over kItems and, for each entry, checks that the apply help output contains a line beginning with two spaces, the op name and a space. Everything sits on one line in a brace-less for loop. If one op is absent, EXPECT_NE reports only that find returned npos. Nothing says which of the several items failed, because the expression text reads the same on every pass.

The cleanest fix is to stream items.op into the assertion, since gtest adds that text to the failure message. I'd rather do that than unroll the loop into one check per op. Unrolling would lose the point of the loop, which is to follow kItems as it grows. SCOPED_TRACE would also work, but a single assertion doesn't need it. Appending the message makes the line too long, so I'll put the body in braces on its own line, in line with the nearby wrapping of long lines. The check itself stays the same. The test still pins that every op in kItems appears as an indented entry in the help.